On the income summary's entry screen, the day and month drop-down boxes ignore typing, so choosing a date means arrowing through lists. It should work the way a combo box's keyboard search does: typed digits choose a day (31, 03, 09), months can be chosen by number or by their first letters in any case, and a pause starts a new choice. While focused, these boxes should show the same highlight frame as the text fields. Also, the damaged-records warning should appear only once the summary is on screen, and Enter in the summary's find field should search immediately.

Today the day and month boxes on TfrmMenuRiepLavoro swallow printable keys. The existing test types "1x" into txtGiornoInizio and expects the text to stay empty. Only the arrow keys move the choice, and Delete clears it. That is tedious for an operator typing a date range, and it is out of step with how combo boxes usually behave. Once typing chooses, "1" would pick "01", so that test's input has to become keys that match nothing, such as "x,". The arrow, Delete and Enter-chain parts of that test should stay as they are.

The behaviour I want mirrors a combo box's keyboard search. Keys typed within QApplication::keyboardInputInterval build up a prefix: "3" then "1" gives 31. A lone "3" gives 03, because the days carry a leading zero. "09" lands on 09. If the built-up prefix matches no item, the last key starts over, so "35" ends on 05. The month boxes list names, not numbers, so plain prefix matching on the text cannot handle "12" giving Dicembre. I probably need a search that also understands month numbers, with "13" falling back to the 3, which gives Marzo. It must also match name prefixes without regard to case, so "mag" gives Maggio and "SE" gives Settembre. Letters in a day box choose nothing. I am keeping the boxes non-editable rather than making them editable, because an editable combo would accept free text that then needs validating. A search over the fixed items can only ever land on a valid entry.

The pause matters. After a "3", waiting longer than the input interval and then typing "1" must give 01, not 31. I will test that by waiting keyboardInputInterval plus a margin. Leaving the box must keep the chosen value, so focus-out must not reset or re-search. Each box should also show its highlight frame while it has focus, found by the "eff" prefix plus the box name without "txt", and hide it on focus-out. That frame probably already exists for the text fields. I still need to check how those fields show and hide theirs so the combos reuse the same mechanism.

In damagedRecordsAreNamed, the warning about the damaged record at "(posizione 2)" currently seems to fire before the summary window is up. I want it queued until TfrmRiepLavoro is showing. The test will use the whileOpen hook to record that nothing has been shown when the summary opens, then QTRY for the one warning while the window is open. Afterwards it checks that exactly one Warning was shown.

In the summary, Enter in txtTrova currently does nothing special. I want it to run the same search as btnTrova, leaving focus in the field so the user can keep refining. The quick-find test then gets its first hit from Enter and two more from clicking btnTrova, and it keeps asserting that focus stays on txtTrova.

The tests should pin down the table of typed input to chosen item for both day and month boxes: multi-digit days, one digit, a no-match fallback, a leading zero, letters giving nothing, a month by number, a month number fallback, a month by letters, and capitals. Each case should also check the frame's visibility before focus, during focus and after leaving, and that the choice survives leaving.